When the set-up is exported over a file that already has a signature file next to it (the same name with ".sig" added), that older signature stays. It no longer matches the new set-up, and someone could publish the two together. Exporting should clear it out. If it cannot be cleared, the user should be told to remove it before publishing.

Today exportSetup_Click writes the file, logs the note and shows an information message naming where it went. It never looks at what else sits beside the file. A file named like the export plus ".sig" can only belong to an earlier export, because the new content has not been signed. Leaving it there invites publishing a mismatched pair. I will check for it right after the export succeeds, using QFileInfo on file + ".sig". I test isSymLink as well as exists, because exists follows links and a dangling link would otherwise slip through. Removal with QFile::remove only applies when the path is not a directory, since a directory by that name is not something to delete silently.

I will not pop up a second dialog. I append one sentence to the existing success message. It either says the old signature at its native path was removed, or says it does not match and could not be removed, and asks the user to remove it before publishing. A test should cover three cases: a stale .sig is removed and mentioned, a .sig directory is left alone with the warning, and no extra text appears when there is no .sig.